The splash screen decides whether a stored session is still valid through its own check of the token and expiry in settings. That duplicates the session logic the app already owns elsewhere. The start-up route should follow the app's single session service, so both always agree.

Right now SplashScreenState::isSessionValid reads sessionToken and sessionExpiry from the store. It parses the expiry with DateTimeFormat and compares it against Clock::currentDateTime. When either key is missing, or the expiry fails to parse, it falls back to the legacy millisecond value in sessionExpiryTimestamp. AppServices now carries a Session, so that rule would live in two places and could drift apart. I am removing isSessionValid. SplashScreenState takes a const Session& and calls m_session.isValid(). The splash screen gets the Session too and passes it in. MyApp hands it services.session. I pass it as a const reference because the splash only reads validity and should not own or change the session. Constructing a fresh Session inside SplashScreenState would work, but it would sidestep the shared service.

Session::isValid probably needs to keep the same behaviour. That covers the legacy timestamp fallback, the strict "ends after now" comparison, and the exact "Error parsing session_expiry: Invalid date format:" diagnostic. The existing test pins that diagnostic's text and its position before the employeeId line. That still needs a look in the Session code. The tests build SplashScreenState with Session(settings), and they should keep asserting both the chosen screen and the resulting store contents.